The two-runs-on-one-file fault test asks the first run to produce a very large challenge file, which makes it slow. It should finish faster while still showing that a second run on the same file is refused with the lock message. A failure message in it also misstates what went wrong.

Right now TwoRunsOnOneFile starts a background run with --count 200000 writing c.jsonl and s1.json. It waits, with a 60-second deadline, for the output to appear, then runs a second program with --count 3 on the same c.jsonl. It expects that second run to exit with status 1 and "open out: locked by another process". Before checking that, it reaps the first run, and afterwards it checks that 200000 lines were left. The large count is only there to keep the first run busy while the second one starts, and it makes the test much slower than it needs to be. I would lower it to 20000 and change the expected line count in check_left to match, so the two numbers stay in step.

The assertion on the first run's exit status also carries a message saying the first run ended before the second started. That is not what a nonzero status means; it only says the first run failed. So I would drop the message and print run.err alone. A timing miss would instead show up when check_outcome finds the second run did not fail with the lock message. That check must stay as it is, because with the smaller count it is what guards against the race.